The `ulvex sounds` save command takes any name as given. When a name holds a line break or a terminal escape, the sound is saved under it, and the name then spoils the one-line "saved" report and the error lines. When a name like "a/b" is stored as "ab", the command still reports "a/b".

The command should refuse names with control characters and say so on one clean line. It should report the name exactly as the lists will show it. Errors across the ulvex commands should look alike.

Right now `sauve` hands `args[1]` straight to `saveSound` and prints `args[1].trim()` together with `soundMachine(args[1])`. Whatever the storage layer does to the name stays invisible, so the reported name and the stored name can differ. `fail` also writes the raw message, so a typed control character goes straight to the terminal. The preset folder code now has `DossierPresets::nomStocke`, which returns the stored form of a name, or empty if the name has control characters, ends up empty, or is hidden.

I compute `nom` once and use it for the save, the machine lookup and the output. That keeps all three in agreement, so "a/b" is printed as "ab". I refuse bad names rather than cleaning them. `nomTape`, which drops control characters, fits the UI's pasted text better. On the command line, silently changing a name is worse than rejecting it. The refusal message swaps CR, LF and tab for spaces. `fail` now goes through `echecCommande`, so any remaining control characters show as "?".

Tests should pin three things. A name containing "\n" exits 2 and writes nothing to the sound folder. "a/b" reports "saved ab". Any error output stays on a single line.